The view server closes clients that send slowly or stay silent, but a client that keeps pipelining requests and never reads the replies can stay connected forever. Its unread answers then pile up on the server. Such clients should be disconnected as well, so one misbehaving peer cannot tie up the server.

The server already drops connections that dribble a request one byte at a time or send nothing, and the test SlowAndSilentConnectionsAreClosed pins that down. A peer that sends well-formed requests is probably treated as healthy, though: every request gets answered and the replies are queued for writing. If the peer never reads, the queue only grows, and the idle or slow timers never fire because input keeps arriving. The server side probably needs to stop processing, or close the connection, once pending output for a socket goes past some bound or has not drained within a deadline. I still need to check exactly where replies are queued before deciding which guard fits.

For the test I add a third client, greedy, with a read buffer of one byte so it hardly consumes anything. Inside the existing wait loop it keeps writing a batch of forty pipelined GETs for view.js, but only while it is still connected, so the loop does not write to a closed socket. The wait succeeds only when all three sockets reach UnconnectedState within the current 3000 ms budget. That fixes two things: backpressure on the greedy client ends in a disconnect rather than unbounded buffering, and the slow and silent cases behave as before.